The settings reader only copes with UTF-8 and the Windows Western code page. An ini file that Windows saved as UTF-16, with or without a byte order mark, is read as garbage, so its settings silently do nothing. A file that is not text at all is read the same way. A single enormous value, such as a many-megabyte database path, is kept and used as it is. UTF-16 files should be read properly. An unreadable file should be reported by name and then ignored. An overlong value should be refused, and a short message should name the key, its section and the file.

Today `decode` takes the raw bytes, drops a UTF-8 byte order mark, and tries UTF-8. Anything that is not valid UTF-8 falls back to the Western code page. The Western code page can decode any byte sequence, so every file produces some text. A UTF-16 file comes out as characters separated by NULs. A binary file comes out as noise. The parser then splits that noise into sections and keys, and the reader gets defaults or nonsense without ever being told. Values are also copied whole into `entries_`, whatever their length.

I will make `decode` return `std::optional<QString>` and add UTF-16 in front of the existing path. A leading FF FE or FE FF selects little- or big-endian, and the mark is stripped. Files without a mark need a guess. In plain UTF-16 Latin text every other byte is zero. If all zero bytes sit on odd positions and the length is even, the file is little-endian. If they all sit on even positions, it is big-endian. Both decoders are created stateless, and `hasError()` is checked, so broken UTF-16 becomes "no text" instead of replacement characters. If the guess fails and the data still holds a zero byte, I treat the file as not text. No UTF-8 or Western file legitimately contains NUL, so the existing fallback stays for everything else.

There is a trade-off here. A genuine UTF-16 file that is mostly non-Latin text, such as characters like U+0100, would put zeros on both sides and be refused. A file with no zero bytes at all is never taken as unmarked UTF-16. For ini files written by our Windows programs that seems acceptable. Stray zeros scattered across both positions are exactly the binary case I want to reject.

When decoding fails, the constructor still marks the file as existing but sets `problem_` and returns with no entries. Every read then yields its default. The message gives only the file name, taken through `QFileInfo` and passed through `quotedText`, so a strange path cannot flood or garble the dialog. I considered truncating long values instead of refusing them. But a cut database path or user name is worse than the default, because it looks plausible. So an entry longer than `kMaxValueLength` is stored with a `refused` flag and no value. `readString` and `readInteger` treat it as absent. A new `refusal(section, key)` builds the short message naming key, section, file and the limit. A key longer than the limit is simply skipped, since no program reads such a key. The limit itself is inclusive: a value of exactly `kMaxValueLength` characters is still taken.

Callers that read paths or logon settings will probably want to check `problem()` and `refusal()` and show the text to the user. That needs a look at each use site. `quotedText` comes from `MessageText.h`, which must exist with a length cap that never splits a surrogate pair.

Tests should pin down several behaviours. Both byte orders must read the same key/value content, with and without a mark, including a non-ASCII character and integer reading. A 20 MiB value must read as the default while a neighbouring key still reads normally. The refusal text must mention the key and 4096 and stay short, and a key without a refusal must return an empty string. A value at exactly the limit must be accepted. A file with scattered NULs must still exist, must report a problem naming the file, and must give defaults.